Reading a published window handle ("HWnd") currently lives with the start-up helpers, although it belongs with the shared store text where that handle is written and read. Move the handle parsing so it sits beside the store-text functions, with its tests alongside them. Its behaviour must stay exactly as it is, and start-up should be left with only its own decisions.

Today ParseHandleText sits in the start-up helpers next to IsHiddenStartCommand and SettingsFileName. It reads an optional '+' or '-' sign and then the leading decimal digits. It returns 0 when there are no digits, and once the next step would pass the int64 maximum it stops growing and returns that maximum (or its negation). The start-up header still describes "the window handle a running RadixPad publishes". That text comes from the store, whose header says the mapping that publishes it is the Win32 side's concern, so the parser belongs with StoreGet. I will move the function body unchanged into the store-text source and declare it in that header, noting that it reads the value of the key "HWnd". The <cstdint> and <limits> includes go with it, and start-up no longer needs them. Callers that reached it through the start-up header probably need a look so they include the store header instead.

The tests move as they are, to sit with the other store-text tests: plain digits, a negative number, trailing junk, no digits, an empty string, a lone "-", and an over-long number saturating to the int64 maximum. The start-up test file's header comment should then list only the hidden-start switch, the settings file name and the window clamp.